The person editor in the registry is still an empty placeholder. It opens with only a title, and it ignores the name it is asked to load. Users cannot view or edit a player's details, cannot add a new player, and cannot attach a photo or record the clothing handed out this season. The editor should load an existing player or start a new one with the next number. It should show and edit the player's personal data, photo and season clothing, check the input before saving, and open the player's medical card.

Right now the editor's constructor sets an object name and the window title, and Carica marks its argument unused. The header still calls the class a placeholder. So the list window can hand over a name, but nothing gets loaded, nothing can be typed, and nothing is saved. I need a real dialog with the ID, name, birth date, birthplace, nationality and document fields, a clothing box for the selected season, a photo frame, and buttons for photo, medical card, cancel and save. It should follow the load, edit and save routine the list window expects: construct it, call Carica, show it modally.

Carica decides the mode. An empty name means a new player: I take the next person number, show it zero-padded to four digits, and hide the medical card button. Otherwise I append the name to the title, show that button and load the row. The birth date is stored as yyyy-MM-dd, so I parse it and format it for display. If it cannot be parsed, I show the raw text rather than lose it. Clothing depends on whether the person has a row for the selected season. If there is none, the clothing box stays disabled and the medical card button is disabled too. If a load fails, TxtId stays empty. Rather than half-open the window, I close it on activation when that field is blank, queued so the dialog has finished coming up first.

Saving has to refuse an empty name and a name already used by another person number. It also refuses a non-empty date that does not parse. Name, birthplace and nationality become capitals, and the text is written back only when it changes, so capitalizing counts as an edit. I track modification through the text-changed signals, and I skip the write entirely when nothing was touched. The person row and the season clothing go inside one transaction, which commits only if the person row was found. If the engine fails, the window stays open with the user's input instead of closing. FrmMedica is a new dialog for the injuries and treatments of the selected season, opened from the medical card button.

Photos are the awkward part. I could defer them to save, but the picker works on the file at once, and the frame needs to show the result right away. So a photo change goes straight to disk under the person's number. To avoid losing the old photo on a failed copy, I copy to a ".new" file beside the target, then remove the old photo and rename. That also covers a picture chosen from the photo folder itself. For a new person the number is only predicted. If they are never saved, their stored photo would turn up on the next new person. So I remember that a photo was stored, and I delete it in done() and in the destructor unless the row was written.

Displaying the photo uses a hidden label holding the picture at its natural size. The visible label is resized to fit the frame from its top-left corner, and a transparent widget over it takes the clicks. When no photo is present I clear the visible label and leave its size alone.

The list window also needs its own implementation, and the header has to declare the widgets, slots and state. Tests should cover these cases: an empty or duplicate name blocks saving; an invalid date blocks saving while an empty date stores null; saving with no edits writes nothing; cancelling a new person removes their stored photo; a failed copy leaves the old photo in place; a person whose load fails closes the window.